The keyboard event tests have grown long and repetitive. Many rows check the same behaviour twice: a single V press next to "V four times", zoom to 0 next to zoom past 0, and several release and arrow-key rows that add nothing new. The F11 full-screen rows also make the table's GL-silence rule exempt F11, which blurs what the rule means. I want a shorter table with the same coverage. F11 and P should leave this table, because full-screen toggling should be checked end to end rather than here. The callback forwarding test should also be tightened.

runTable applies each case's steps, then compares the fields against the expected Event. It also checks the cues and the pressed flag. Its last check is that no GL or GLUT calls were recorded unless a step was 'T', 'Y' or special F11. The glKey lambda encodes that exemption. F11 is there because toggling full screen goes through GLUT. This puts a windowing concern into a table that is otherwise about pure state changes. If full-screen handling moves to an end-to-end check, the F11 rows ("F11" and "F11 twice") have nothing left to prove here. The exemption then shrinks to the two raster keys. I'll rename the lambda rasterKey and update the failure message so it says F11 is covered end to end. Without that note, a reader might think F11 was forgotten.

The rest of the work is pruning. "14 plus reach zoom 0" is subsumed by "zoom below 0", which presses '+' 17 times and expects -3. That run passes through 0, so I'll fold them into one row named for that. The single-press "V" row is the first step of "V four times: 1, 2, 0, 1", which already expects cameraMode 1 and four "view" cues. "D released" mirrors "Q released". "Z released" and "Up held, Down pressed and released" repeat what "Z held, S pressed and released" and the arrow-pairing rows already show. "P" is removed along with F11. I'm taking it out of this table, not dropping the behaviour, so I still need to confirm that picture requests are covered where full screen is.

Arrow-key rows are noisy because of repeated GLUT_KEY_* names. I'll add short constexpr aliases kUp, kDown, kLeft and kRight next to the step builders. The rows for the letter-plus-arrow pairs can then fit on one line each with terser names. The comment explaining that a letter and its arrow act as one held key stays, because those rows are the real specification of that rule. The expected values must not change. "Z+Up held, Z up" still expects moveDirection 1, and "S+Down held, Down up" still expects -1. Both-released cases still expect defaults, apart from rotationAxisY = 1 for the turn pair. In the Q+Left lambda, a comma between the two assignments behaves the same as a semicolon.

In CallbacksForwardTheirArgumentsUnchangedToTheGlobalRecord, the current sequence releases 'z' and then presses and releases Down. I'll change it to press 'z', then special Down, then release 'z', and expect moveDirection 0. Down is left held at the end. By the table's own rows, releasing a movement key stops driving even while a different movement key is still held ("Z held, S pressed and released" expects the default). I should confirm that releasing 'z' also zeroes movement while Down is still down. The test still ends by asserting that no GL calls happened, which stays true because no T, Y or F11 is involved.

There are edge cases to keep in mind. The "unbound keys" row, with 0, 255, tab and the releases, keeps guarding against stray bindings. "no release binding" still proves that O, T and space ignore key-up. Since T is in that row, it remains exempt from the GL check. After removing F11 from the exemption, I need to make sure no remaining row uses a special key that touches GLUT. Otherwise the stricter check would fail for the wrong reason.

What the table should pin down afterwards is every binding's effect on the Event fields and cues. It should also cover paired letter/arrow hold semantics, zoom crossing zero, and the rule that only T and Y touch GL. Full screen and picture capture belong to the end-to-end tests, which I need to check exist and cover them.